The final-render benchmark measures every case twice, once through the mapper's virtual MapPoint path and once through the path that takes the grid mapping directly. Only the second is what the application uses; the first exists because tests and benchmarks built a mapper subclass around the grid. This doubles benchmark time, prints two rows per case, and keeps a test-only rendering path alive. I want the benchmark, the grid-render tests and the big-document tests to render exactly the way the application does, through one path, with one figure per case.

Today RenderOnce builds a WarpTest::GridMapper, which subclasses HuxPSNonLinearTextureMapper, owns a PSPlimGridMapping and overrides MapPoint to forward to it. Depending on a RenderPath argument, the benchmark then calls either mapper.RenderTile(cache, tile), which goes through the virtual MapPoint, or mapper.RenderTileThrough(cache, tile, mapper.Mapping()), which uses the mapping directly. main runs both paths kRuns times per case, keeps the best of each, reports both, compares their checksums, and returns 1 if they differ. The summary line already uses only best[1], because the application renders through the second path.

The mapper is moving to a single entry point, RenderTile(source, tile, mapping), with the mapping passed in. GridMapper and the RenderPath enum go away. The benchmark can no longer choose a path, so RenderOnce drops the path parameter. It now builds a PSPlimGridMapping over the grid, sets its rectangle from cache.ScaledRect() as before, constructs a plain HuxPSNonLinearTextureMapper, sets the interpolation mode on it, and calls mapper.RenderTile(cache, tile, mapping) for each tile. The cache is passed where the shared helper now expects a HuxPixelSource, so the tile cache probably already is one; I still need to check that in its header.

I considered keeping a second measurement against some other baseline so the checksum cross-check survives. But the comparison only existed to prove the two mapper paths agreed. With one path there is nothing left to compare, and the tests already check the render byte for byte against the plain reference. So the agreement flag goes, and main returns 0. Report loses its path column, and the case name is followed directly by the throughput. The best-of-kRuns selection stays as it was, now over a single Measurement instead of an array of two. The summary line reads best.megapixelsPerSecond, which is the same figure it already printed for the path the application uses.

The other edits follow from this. The grid-render helper header drops GridMapper and RenderPath. Its RenderRect takes a const mapper, a mapping and any HuxPixelSource, and it includes the pixel-source header instead of the tile cache. The grid-render tests hold a mapping and a plain mapper side by side in GridRun. Prepare now takes the source and scaled rectangles explicitly, because the undeformed cases can render from an in-memory pixel source without the test host. The big-document tests only used GridMapper to reach Mapping().MapPoint for the reference lambda, so they build a PSPlimGridMapping directly, include the mapping header, and no longer need the grid-render header.

On edge cases: the interpolation mode is still set on the mapper per case, and grid.ClearCounters() still runs before rendering, so the lookup and failed-test counts keep meaning the same thing. Because only one render happens per run, the counters and tiles-loaded figure describe the rendering the application does, as the second path's best already did, since each path kept its own best. The `only` filter and the per-case grid choice (deformed or undeformed) are untouched.

For tests, the existing byte-for-byte comparisons against ScaledSource and ReferenceTile are what pin the behaviour down. They have to pass unchanged through the single path, at scales one and three, with exposed edges, failed lookups and deformed grids. The benchmark itself needs to build and run, printing one row per case. The checksums should match what the old second path printed for the same cases.